INSERT ... SELECT sends every copied value through the target column's conversion and check, including values taken straight from a column whose stored form the target column would store unchanged. Examples are copying VARCHAR2(10) into VARCHAR2(30), or NUMBER(4) into NUMBER(6). That work is wasted on large copies. Values that already fit the target as stored should go in as they are. Anything else still has to be converted and checked exactly as today: narrower or byte-versus-char strings, a different scale, fewer digits, expressions over a column, or compound queries.

Today insertStmt builds the SELECT over "vn$q" by wrapping every column in vn_col together with the target's typeSpec, whatever the source is. The conversion itself is correct. It is only unnecessary when the value comes from a stored column whose type is contained in the target's, because vn_col would pass such a value on untouched. To skip it I need two facts. One is whether the select-list item really is a table column as stored. For that the Translation struct gains a storedColumns vector: selectCore sets it only when the expression is known, has Stored origin, and its sql equals its storedRef. queryExpr clears it for UNION and the other set operators, because the second branch's rows are typed by the first branch's columns. The other fact is a local fitsAsStored check comparing the source ColumnInfo with the target ColType.

The rules in fitsAsStored need care. Types must match, and Date always fits. For Number, a target with precision 0 and scale -127 is unconstrained and takes anything. Otherwise both scales must be fixed and equal, the source precision must be positive, and the target precision must be at least the source's. So NUMBER(12,2) into NUMBER(12,1) is still rounded, and NUMBER(5,2) into NUMBER(4,2) still raises 1438. For Varchar2, the char/byte semantics must agree, and then the char length or the byte size must not shrink. Any other type, CHAR targets included, falls back to vn_col, since blank-padding changes the value. I guard the index with storedColumns.size() so a cleared vector means everything converts. Default columns keep their vn_col wrapping.

A parameterized test should cover both outcomes. It should pin that the widened and identical copies go through unchanged. It should also pin that the narrower varchar raises 12899, as does CHAR-into-BYTE with multibyte text. It should further check that CHAR padding, text into number, and rounding still apply, that substr over a column is converted, and that the UNION case rounds the second branch to the first's scale.